Every laid-out dialog builds its bottom row of buttons by hand: a horizontal box, a stretch, each button in turn, then adding the row to the window's layout. The copies can drift apart, and new windows must repeat the code. The button row at the foot of a window should be built once, in the shared controls helpers, so every dialog gets the same right-aligned row.

Sicherungen, Importieren, Exportieren, Listendruck and LernkarteiWahl each create a QHBoxLayout, call addStretch, add their buttons in order and then add the row to the outer layout. The only difference between them is which buttons go in. I am adding one helper to the controls header, next to laidOutButton and laidOutLabel. It takes the outer QBoxLayout and an initializer_list of QPushButton pointers, builds the stretched row and appends it. In the header a forward declaration of QBoxLayout is enough. I pass a brace list rather than writing a variadic template, because it reads well at the call sites and keeps the body out of the header.

Not every row fits this pattern. The rows in LernkarteiUebung and LernkarteiErgebnis, which also hold a label or other widgets, keep their own QHBoxLayout for now and probably need a separate look. While I am in these files I also switch the remaining setAccessibleName calls to the spokenName extra. A test should check that the buttons land in a nested row, in the order given, after a leading stretch, and that this row is the last item in the parent layout.